Update packages signed by a revoked or expired key, or carrying an expired or revoked signature, are accepted today. gpgv still exits 0 and reports the signature as valid in those cases, and that is all the check looks at. Such packages should be refused, each with a reason that names the actual problem. A signature gpgv cannot check should no longer be reported as "not signed by a key of the update keyring". The updater should also know, before it downloads anything, whether this build can verify at all: the keyring is present and gpgv can be run.

Today `signatureRefusal` checks that the keyring and the signature file exist and that the signature size is above zero and within `kMaxSignatureBytes`. It then runs gpgv with `--status-fd 1`. It accepts when the exit code is 0, a VALIDSIG line is present, and there is no BADSIG or ERRSIG. gpgv exits 0 and prints VALIDSIG for a revoked or expired key as well, so those packages pass. The refusal messages are also loose. ERRSIG shares NO_PUBKEY's text about the keyring, although it usually means an unknown algorithm or a damaged signature.

A second, quieter problem is in `HasStatus`. It looks for "[GNUPG:] KEYWORD " with a trailing space, so a status line with no arguments never matches. KEYREVOKED can appear that way. I'll rewrite it to walk the output line by line. A line counts when it starts with the prefix and is either exactly that long or continues with a space. That keeps KEYEXPIRED from being confused with a longer keyword. The loop has to handle a last line without a newline, and the `min` with `output.size()` covers the npos case.

For the verdict I'll use one ordered table of doubtful status words with their reasons, most telling first. The table covers BADSIG, the revoked and expired key and signature statuses, NO_PUBKEY, ERRSIG and NODATA. Any of them refuses, whatever else was printed and whatever the exit code, because a file may hold several signatures and one good one must not hide a bad one. KEYEXPIRED is also reported for an expired subkey that did not sign. I'll refuse it anyway and note that choice in a comment. Only after the table comes acceptance, which needs exit 0, GOODSIG and VALIDSIG together. Anything else falls back to the generic "not verified (gpgv exit N)" text.

The caller needs two more things. First, a check that can run before any download: the keyring is a regular file and gpgv is executable. That becomes `toolRefusal`, which the update client can call so it fetches nothing it could not verify. Second, a way to tell a real verdict from a check that never finished. Being stopped, timing out or failing to start gpgv says nothing about the files, and checking again might answer differently. So I'll have `checkSignature` return a `SignatureRefusal` with its reason and a `verdict` flag that is false only for those three cases. `signatureRefusal` stays as a thin wrapper that returns just the reason, so existing callers keep working.

In the update client, the refusal helper has to take an error domain, because a tool refusal is a different kind of error from a refused file. Its user-facing text changes to "The update package was refused: ". The signature can then be fetched before the package, so a package without one is never downloaded. I still need to check how the client should treat `verdict` on a failed check, probably by not reporting those as settled refusals.

Tests should use real keys generated in the test: a good signature, a stranger's key, a signature over other data, a revoked key, an expired key and an expired signature, each with its exact message. A fake gpgv script that prints chosen status lines and exit codes should cover what real keys cannot easily produce. Those cases are GOODSIG without VALIDSIG, VALIDSIG without GOODSIG, a good output with exit 1, KEYREVOKED with no arguments, REVSIG, KEYEXPIRED, and a second BADSIG signature following a good one.